Opening a request's Auth tab rewrites the request file even when nothing was edited. Any edit also moves or drops authentication rows. Just viewing the tab should write nothing. An edit should change only the authentication row it concerns, in place, and leave the other headers and parameters alone.

Today `appear` resets `draft_` to the empty config and then calls `setDraft` with the config read from the request. A request that already carries authentication therefore counts as a change and goes through `propagate(draft_)`. That call uses `AuthConfig::apply`, which strips every Authorization and API-key-named header and parameter. It then prepends the new one, so the file gets rewritten on view. Rows shift, and unrelated API-key rows can disappear.

I'll make `appear` set the draft from the request and only `fill()`. Then `setDraft` keeps the prior draft and passes it to `propagate(previous)`. `AuthConfig::apply` gets a `previous` argument, so it touches only the row the previous config wrote and the row the new one writes. An edited row keeps its place, a new header goes first, and a new parameter goes last. The one-argument form can derive `previous` from the request. The header comment here needs updating too.

A test should show that switching to the Auth tab and back leaves the file's bytes unchanged. It should check that typing into the token edits only the Authorization line, and that choosing No Auth removes that line alone, keeping X-Api-Key.